The octree tests, the octree code and several world tests are formatted inconsistently. Many lines run well past the width the rest of the project uses. Include lists are out of alphabetical order. Switch cases sit on one line each, and trailing comments are padded to different columns. This makes side-by-side review and diffs harder to read, and it means any formatter pass produces a flood of unrelated churn. These files should match the project's formatting rules exactly, so that later edits only show real changes. Behaviour and test expectations must stay exactly as they are.

This test file builds small levels from triangles and checks octree membership. The helpers are `tri`, `tri3` and the clipping oracle `clippedToBox`, and the `OctreeBoxTest` cases check `World::segmentHitsBox`. Everything works. The problem is only layout. Several statements run much wider than the rest of the codebase: the `polygonWithPlane` call in `tri`, the paired `lo`/`hi` array declarations, the interpolated point pushed in the clipper, and the long streamed failure messages after `EXPECT_EQ`. Some expected-value tables in `ATriangleIsListedWhereverItTouchesTheBox` also wrap at awkward points, so a `true` ends up alone on a continuation line.

The cause is simply that these files do not match the formatter's output at the project's narrower column limit. The same drift shows up in the octree implementation, in `touchesNode`, `membersOf`, the child `setBox` call and the `segmentHitsBox` signature. It also shows in the `OctreeNode` constructor, in the world and graphics tests with their unsorted includes, and in the single-line switch cases in the `Recording` helper. I want one mechanical pass over all of them, not hand edits in this file alone. If I fixed only this file, the next person to run the formatter on the others would mix unrelated layout changes into their real work.

I am not restructuring anything to make lines shorter. I could pull the long vertex expressions in `MembershipAgreesWithClippingOverRandomTriangles` into named locals, or split the `lo`/`hi` declaration into two statements. But that changes the code's shape, not just its layout, and it would not be what the formatter produces. A later run would then disagree with it. So I accept the formatter's own breaks. A nested call like `polygons.push_back(tri3(...))` opens onto its own line with each vertex aligned. Streamed messages break before `<<`, and brace-initialised vectors open onto a fresh indented line.

A few spots need a careful look afterwards. In the `OutcodesAndSegments` table, the third case's trailing comment is too long to stay on the same line, so the formatter breaks the initialiser and leaves `false},` with the comment on the continuation line. The comments on the first two rows lose their extra padding, and the rows below keep their existing alignment. That looks uneven, but it is the formatter's output, and I should leave it rather than realign by hand. The empty constructor body in `OctreeNode` collapses to `{}`. Reordered includes are only safe if none of those headers depends on being included after another. That probably holds here, but it needs a build to confirm.

Nothing outside layout should change. No token, literal, condition or case order moves. In particular, the 19 triangles per corner, the 1500 random triangles, the `EXPECT_GT(checked, 9)` bound and the expected `list.back()` of 150 stay the same. The failure-message text also stays character-for-character identical, because only the points where `<<` chains wrap are changing.

No new test is needed, because the behaviour is unchanged. What I need to check is that the whole suite builds and passes unchanged, especially the octree membership tests. I also need to check that running the formatter again over these files produces no further edits, so the layout is stable and future changes stay free of formatting noise.